A card whose due date carries a trailing time, such as "2026-03-02T00:00:00", is refused or dropped, even though the deck keeps only the date part of that text. Upload checks and the deck reader should judge a stamp by the part that is kept, so records carrying extra precision are accepted, while stamps that are truly malformed are still rejected.

At present, read_card_record tests is_iso_date and is_iso_stamp on the full due and at texts, then stores utf8_prefix of each. read_game_record also tests the full at. The upload-side bad_stamp likewise checks the whole string. A longer but well-formed value is therefore refused, even though it would be stored as a valid prefix. I will move the check after the truncation, so it judges the Card's own fields and the game's prefixed at. In bad_stamp I will cut to 10 and 19 characters first, so the upload check matches what the deck reads. utf8_prefix counts characters and substr counts bytes. This probably matters only for non-ASCII input, which fails the form either way, but it still needs a look.

The abuse test case "date as due with a time" expects 400, and it would now fail. I will replace it with a due that is shorter than the form, "2026-03-0", which must still return 400. That pins down that truncation does not hide a date that is too short.